The recording-time label reads oddly. Seconds have no leading zero ("Recording 1:5" at 65 s), and minutes keep growing past an hour ("Recording 62:5"). It should read like a clock: m:ss under an hour and h:mm:ss from an hour on. It should also stay sensible for any input value.

Today recordingTimeText truncates the seconds to a long, clamping non-finite and non-positive input to 0. It then prints "Recording %ld:%ld" as whole/60 and whole%60. Because neither field is padded, 65 s becomes "1:5" and 3725 s becomes "62:5". I'll pad the seconds to two digits and split at 3600. Below an hour the label stays m:ss, so 0 reads "0:00" and 3599.5 reads "59:59". From 3600 on it becomes h:mm:ss, so 3723 reads "1:02:03" and ten hours plus 61 s reads "10:01:01". There is a second problem. Casting a huge finite double such as 1e300 to long is undefined, and the current guard doesn't prevent it. I'll clamp to 366 days first, so 1e300 reads "Recording 8784:00:00".

The header comment still shows the old "1:5" example and needs updating. The unit test table should pin the padding, the hour boundary on both sides, multi-digit hours, negative and NaN input, and the clamp. The record-window test that expects "Recording 1:5" at 65 s has to expect "Recording 1:05".